Several dialogs (new file, new program, new project, view files, programming type) each hand-build the same pieces. These are a file-name line edit with an object name and accessible name, a widget named for the object tree and accessibility, a label set as buddy, and radio buttons. The copies drift and bloat the constructors. The dialogs should share one set of builders so that their naming and accessibility stay consistent.

Right now TNewOthersForm's constructor builds edFileName by hand. It sets the object name "edFileName", the accessible name "File name" and a minimum width of 320. It also names the "..." browse QToolButton "btnBrowse"/"Browse" inline, then creates a "&Filename" QLabel and sets its buddy. TNewProgramForm and TViewFilesForm repeat the same line-edit setup, differing only in width, and TViewFilesForm sets none. TNewProjectForm already has private named/buddyLabel helpers in an anonymous namespace. The sensible move is to promote those into the shared UI header that replaces uLangButtons.h, as Named and BuddyLabel. Next to them go a CreateFileNameEdit(width) and an AddRadio for the programming-type radios. Lifting the existing helpers beats writing a second copy, because the project form already proves the shape.

Here I switch the include and swap in CreateFileNameEdit(320), Named and BuddyLabel. The layout order stays label, edit with stretch 1, then browse button. The care point is TViewFilesForm passing 0. The helper has to treat that as "no minimum width", or it must be harmless, so that the view dialog doesn't change size. CreateLangOkCancel must still come from the new header. A test should check that the object names, accessible names and buddy relationships are unchanged in each dialog, and that the minimum widths stay at 320 and 260.